The form data (hardware, fuselage, wing, tail, main form and conversions) is stored directly on the application object. Because of that, the editor and line-copy logic cannot be used or tested without building the whole app with its host. The form data should be reachable on its own, separate from the host. Helpers like the line-copy routines should take only what they touch, so they can be exercised in isolation.

Today App holds frmDefineHW, frmFus, frmWing, frmTail, frmTolvaneMain and frmConversions next to host. The copy routines take App& just to get one form, plus host when they need to beep. CopySparLine even takes an App it never uses. CopyHWLine and CopyRibLine beep on an empty selection. Sheet, former and spar copy return silently. That split has to stay exactly as it is. I am grouping the forms under app.model so the model can stand apart from the host. I am not just trimming the helper signatures while leaving the forms scattered on App, because that would leave the dependency in place.

Each helper now takes the form it edits, and a Host& only where it beeps. The copy module then includes model/host.h instead of app/app.h. This test helper file only needs its app.frmX accesses rewritten to app.model.frmX. The entry-reading wiring, the editor command wiring and the large-model filler also need their app.frmX accesses rewritten to app.model.frmX. ReadDensityText probably now takes the model. Tests should pin down three things: copy-on-no-selection beeps only for hardware and ribs, the sheet copy sets chCovered from the "C" field, and the append helpers still put their built lines into the lists on app.model.